The trend page in the history window can draw curves and save or print the chart, but it cannot hand over the numbers behind them. Operators want to export exactly what the chart draws: every record of the queried range, or their 1-minute or 10-minute values. The export should go to an Excel workbook or a UTF-8 CSV file, so the data can be analysed elsewhere.

Today TrendPage::runQuery takes the store's range, asks intervals_ for a source at the chosen resolution and draws it. Besides the chart, the only outputs are the save and print buttons in the "曲线图操作" group. I want an export that uses the same range and the same resolution source, so the file matches the chart. If the range holds no records in use, the operator gets a message and nothing more. Otherwise the operator picks a file with a default name that depends on the resolution, and an open failure is reported through the prompter. For the Records resolution I write the raw rows. For the other resolutions I write the aggregated series intervals. Long writes get a progress dialog that the operator can cancel.

I put the button, with the object name "exportData", in the resolution group next to the radio buttons, because what it writes follows that choice. recordTimeText moves out of the CLI into the records code so it can be shared. The test switches to one minute and exports a CSV. It checks the BOM and heading, that there are three minute rows, and the record counts of the first and the last. Then it exports every record to xlsx and checks that no error was reported.